Many of our parameterised GUI tests declare their own row struct with a `const char* name` field. Each one also carries a hand-written PrintTo that prints only that name, and each passes a lambda that turns the name into the test's suffix. This folder-dialog test file does it twice, for the choice rows and for the special-folder rows. Other test files repeat the same pattern. The copies add noise and can drift apart. Row naming and printing should live in one shared place that every such table uses. Test names and failure output should not change.

Today ChoiceRow and SpecialFolderRow in this file each start with `const char* name`. Each has a friend PrintTo that writes only `row.name`, so a failing parameter prints as its label and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with a generic lambda that returns `std::string(info.param.name)` as the test name suffix. The error box, about box, link, focus, path label and main resource tests carry the same three pieces, written as free PrintTo functions instead of friends. The duplication is the whole problem: nothing is broken, but every new table copies it again.

I'll move this into a shared test-kit header, namedRow.h, in `sorvane::testkit`. It will hold a NamedRow base with the `name` field, a PrintTo for it, and a RowName function template to pass as the name generator. The rows then derive from NamedRow, and `RowName<ChoiceRow>` replaces the lambda. I prefer a base struct to a macro or a free template PrintTo. It keeps the name field in one place, and googletest finds PrintTo for the base through argument-dependent lookup. That holds as long as PrintTo sits in the same namespace as NamedRow, and I need to check that gtest still picks it over its fallback printer for derived types. The template parameter on RowName is needed because the generator is called with `TestParamInfo<Row>`, so it has to be instantiated per row type.

Aggregate initialisation needs care. Once `name` sits in a base, a brace list like `ChoiceRow{"UpThenChoose", "pages/scripts", …}` is still valid in C++17. The first element initialises the base subobject, and brace elision lets a bare string stand for it. The project must build as C++17 or later, which is probably already true. LinkCase loses its inline comment on `name`, so I'll keep that meaning as a comment above the struct. The header include goes in alphabetical order. In the path-label file the own header moves to the front.

What the tests pin down is that nothing is visible to googletest beyond the refactor. Every instantiated test keeps the same suffix, such as UpThenChoose, FileSystemRoot, APPDATA and PRINTHOOD, and failure messages still print the row's name. Building and listing the tests before and after, then comparing the names, is the check I want.